Handing a set of records to the engine takes the same four steps every time: build a kRecords command, release the update into it, and submit it. These steps are repeated in the import code and in the editor's send helpers, and the import file even keeps its own local helper for them. The engine host should offer one way to do this, so every caller goes through the same path.

In this file a local submitRecords builds an EngineCommand with kind kRecords, releases the RecordUpdate into command.object, and calls host.submit; importText uses it. The failed-WAV branch of importWav doesn't use the helper: it builds the command by hand to send an update with only stopVoices set. The send helpers elsewhere (sendSelectedTone, sendSelectedSampler, sendSelectedSample) write the same four lines again. Ownership passes through a raw pointer each time, and it's easy to get one copy wrong. So I'm moving the helper onto EngineHost as a public submitRecords(std::unique_ptr<RecordUpdate>) that calls submit. submit already takes ownership of command.object, so ownership behaves as before.

I prefer a member function to keeping a free helper in each file, because every caller already holds an EngineHost. This file then drops its local helper, and the failed-load path becomes a short build-and-submit. The header declaration and the other callers need the same change. Nothing should change in behaviour, so a test should check that a failed WAV load still sends a kRecords command with stopVoices set and no records, and that importText still sends one update.